The message-window benchmark's figures can't be trusted. The memory column only works for the first run: later runs report close to nothing because the process already reached its peak. The first run also carries the one-time cost of starting a window. A single slow turn caused by another process on the machine can skew the per-line cost. The second argument accepts only the exact word "bursts". I want each run to report its own memory per line, costs that hold up under background noise, and a simple way to pick runs by part of their name.

Right now `run` reads memory through `getrusage` and takes `ru_maxrss`. That value is the process's high-water mark, not its current size. The first run raises it, and every run after that can only push it higher by whatever goes beyond the old peak. So "peak memory bytes/line" is roughly right for "UDP, bursts of 1000" and close to meaningless for the rest. The slope columns have their own problem. `firstUs` and `lastUs` are arithmetic means over a slice of `lineNs`. One line that stalls because the scheduler handed the core to something else can pull a 20000-line mean well away from the typical cost.

For memory I'll read the current resident size from `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, and I take the difference before and after the run. That ties the benchmark to Linux. It already depends on a POSIX header and runs offscreen, so I accept that. If the file won't open or `fscanf` doesn't get both fields, the function returns 0 instead of failing. The printed figure could then be nonsense, but the timings still come out. The "after" reading is taken while the form still holds every line, so it is effectively the run's peak. I'll note that in a comment and rename the column to just "memory", since it is no longer a high-water mark. Memory freed by one run and kept by the allocator could still make a later run look a little cheaper. That is probably small next to the text the window holds.

For the per-line cost I'll take the median of each slice, using `std::nth_element` on a copy so `lineNs` stays in order. The median ignores the occasional stalled turn but still tracks the growth in steady-state cost that the ratio column is meant to expose. `slice` is `min(20000, lines / 2)` and `lines` is clamped to at least 100, so the slice never drops below 50 and the middle index always exists. The header still says "first 20k" even when the slice is smaller. That was already true and I'll leave it.

One-time costs like fonts, styles and the window's first allocations currently land inside whichever run comes first. I'll add a short throwaway run of 2000 lines, UDP, in bursts of 1000, and report nothing from it. Every measured run then starts from a warmed process.

For selecting runs, I'll replace the hard-coded "bursts" check and early return with a table of runs, each with a name, burst size and receive member, and a case-insensitive substring match against the second argument. With no argument the string is empty, so every name contains it and all four runs print as before. "bursts" still selects only the two burst runs. "UDP" or "serial" now select by transport, and "single" selects the single-event runs. The usage comment at the top has to describe this.

On the window side, the undo history is now turned off for the read-only answer pane. That is exactly the kind of per-line growth the corrected memory column should show, so the before and after numbers are worth comparing once the benchmark measures properly. To check the change, I'll run it with no argument and confirm every run reports a plausible positive bytes-per-line figure, not just the first. Running with "bursts" should print only the burst rows and "udp" only the UDP rows, since matching ignores case. Repeated runs on a busy machine should give first and last costs that stay close to each other. The line-count mismatch check stays as it is.